Message status can only be read one id at a time. There is no way to search records by phone, account, state or time range. When a node uses a shared store, a search should read from it. If that store cannot be reached, the search should still answer from this node's records, and the caller needs to know which source answered.

Today this header offers ReadMessageStatus for a single id and nothing for queries. The userstore side already has StatusQuery and SearchStatusRecords, and the sqlstore library exposes sqlMessageStatusSearch. So the need is a core-level entry point that picks the right store. It belongs here, next to ReadMessageStatus, which probably already checks SharedStoreInUse the same way. I could return a plain bool, but then an operator couldn't tell a shared-store answer from a local fallback with possibly stale data. So I return an enum with four outcomes: local, shared, fallback, failed.

There are edge cases. The output vector must be cleared at the start. It must be cleared again after a failed shared call, since partial rows may have been collected before the failure. Tests should cover four cases. With no shared store, the result is kLocal. With the shared store reachable, it is kShared. With the shared store failing, it is kFallback and contains only local rows. When the local search fails, it is kFailed.